The scenario log capture only picks up lines that reach it through two narrow channels: the archive's log sink and the model runtime's recent-line list. Log lines from every other part of the program are missed. The capture should see everything the common log writes. Installing it must not displace the sink that writes Log.txt.

Today LogCapture sees the log in two ways. Its constructor replaces the archive's sink with a lambda via DXASetLogSink, and its destructor sets that sink back to nullptr. At take time it also drains mv1::takeModelLogForTesting. Anything logged by other subsystems never reaches it. Hijacking the archive sink also means that while a capture is alive, whatever that sink would otherwise do is probably bypassed, and the destructor leaves it null rather than restoring it.

The common log now keeps its own recent lines, so I can read from kwlog::takeForTesting instead of wiring into each writer's hook. In the constructor I call it once and discard the result, so earlier lines don't leak into the capture. The destructor has nothing to undo and becomes default. In take(), each kwlog::Line's text is added before swapping out lines_. I can keep add() as it is, since it still guards lines_ with the mutex.

Still to check: the old includes for DXALog.h and ModelLog.h are probably unused now. Something needs to confirm that archive and model logging actually route through kwlog.

A test should check three things. A line logged from an unrelated module appears in take(). Lines logged before the capture was constructed are absent. Log.txt still receives the output.